RFC 3339 formatting and day parsing go by the machine's local time zone, not the time zone the user has chosen in the app. Local timestamps, day strings and day starts sent to or read from the remote side should follow the user's zone, so days and offsets match what the user sees.

Today formatLocal calls toLocalTime(), formatDay takes the date of toLocalTime(), and parseDay returns QDate::startOfDay() converted to UTC. All three therefore depend on the system zone. If the user has picked a different zone in the app, a timestamp near midnight lands on the wrong day, and the offset written out disagrees with the calendar the user is looking at. The app already keeps the user's zone in Cal::current(). Routing through its inZone, dateOf and startOfDay keeps the conversion rules in one place, which is better than building a QTimeZone by hand here. The header comments also need rewording from "local" to "the user's zone".

Edge cases stay the same. parseDay still gives the first moment of the day where midnight is skipped, and formatLocal still writes "Z" at zero offset. Tests should set a user zone different from the system one, and pin down a DST-gap day and an instant whose date differs between the two zones.